A default-constructed image allocates heap memory for its single white pixel, so even creating an empty image can throw. That forces the exported C pixelate entry point to catch everything and guess its result code. Default construction should be unable to fail.

Right now the default constructor allocates a one-element column table and a one-pixel store, then links them. Either allocation can throw. For that reason RasteroPixelate wraps the whole job in a catch-all and reports DONE or LOAD_FAILED based on a `loaded` flag, which is only a guess at what an exception halfway through means. I want the default 1 x 1 white, depth 24 image to need no storage. I will keep the pixel and its column pointer inline as members and turn `columns` into a plain non-owning pointer. It points at the inline column by default, and at a separate owned `columnStore` once Resize succeeds. Resize already assigns the new stores only after building them. Whether its allocations can still throw needs a check, probably against nothrow allocation.

Declaration order matters here. `columns` only takes the address of `inlineColumn`, so it can come first. `inlineColumn` likewise only takes the address of `inlinePixel`, so it need not be declared after it. The image now points into itself. Copy assignment and copying from a const source are deleted, but I still need to confirm that no move or swap exists that would carry a stale `columns` pointer. The copy constructor's comment should say that failed storage leaves a valid 1 x 1 image, so callers can compare sizes. After this, the C wrapper can drop its try/catch and call the work directly. Tests should pin down three things: a default image reads back one white pixel at depth 24, Resize redirects pixel access into the new store, and a copy whose storage fails stays a usable 1 x 1 image.